The receive test for a fax coming from efax currently assumes that efax puts a band of blank rows on top of each page. It measures that band by probing how many rows decode beyond the sent page, and it requires every row of the band to be all zeros. efax's band is really its header line, so the rows are not blank, and the probe is indirect and fragile. The test should accept the header band for what it is, check that each kept page is the sent page under a band of known height, and leave the band's content unchecked.

Today ExpectKept takes a boolean `band`. When it is set, BlankBand works out the band's height by decoding the received file again and again, asking for the sent row count plus 1, plus 2, and so on. It stops at the first band where the decode comes back empty, gives up after 100 tries, and returns 0 if it never finds one. ExpectKept then expects that height to be above zero, checks that every row of the band equals an all-zero row, and compares what lies below the band with the sent page. This depends on the band being blank, but efax writes its header line there. It also hangs the height on how the decoder behaves past the end of the page.

I'll replace the boolean with a `headerRows` count that defaults to 0, so the caller states the band height. The efax test passes 20 and its comment changes to describe the header line. I'll drop BlankBand and the all-zero check on the band's rows. I don't try to match the header text itself: it carries the sender and a date and is not stable. Because remoteId comes after the new parameter, the existing call still passes "EFAX SENDER" in the same position. Other callers that pass only the file and tiff keep getting 0, which matches the old default of no band.

What still has to hold: the file header's PageCount matches, each kept page has exactly sent rows plus headerRows, and the body below the band has no Difference from the sent page. A wrong row count shows up through the size assertion.